The rule that gives a tone cell a list position lives only inside channel-record decoding. The new CSV import also writes tone cells, and it needs the same rule so that tone text not in the list is left alone when the language switches.

Today `SetTone` in the channel-record code calls `ToneList::Position`. If that returns `-1` or `0`, it falls back to a file-local `PositionOfUnlistedTone`. That helper sends text starting with 'D' to `kFirstDcsInverted` or `kFirstDcsNormal`, depending on a trailing 'I'. Any other text goes to the nearest CTCSS position, found with `LeadingNumber` from image/Raster.h. I want this rule to sit beside `Position` in ToneList, so the CSV importer can reach it without copying it or depending on image code. In ToneList I parse with `strtod` and compare against `kCtcss` directly. I am assuming that table holds tenths, the same values `CtcssTenths` returns. Then the record code just calls the shared function and drops its helper and its includes.

One change in meaning: listed text now keeps its own position when it is `>= 0`, so "off" text maps to 0. Before, `> 0` sent it to the fallback. `SetTone` handles `kNoTone` before it gets here, so this is probably harmless, but I should check. Unparsable text gives 0 tenths, which lands on the first CTCSS entry. Ties keep the lower position because the comparison is strict. Tests should pin down:
- listed text keeps its own position;
- "off" in both languages maps to 0;
- 'D…N' and 'D…I' map to their polarity's first DCS position;
- unlisted decimal text maps to the nearest CTCSS entry and never to 0.